A module's quick preview always plays the song from its very beginning. When a saved file is reopened and playback should carry on from where the song had got to, the preview still starts at 0 s, and what is heard first has nothing to do with that place. The preview should start at the start of the order position playing at the requested time. It should cover the requested number of seconds from that time, and it should say where in the module it begins.

Today captureSong takes a rate and a previewSeconds value. With a preview it calls capturePerformance for the first min(most, previewSeconds) seconds and skips the reference render, so the only thing it can give is the opening. I move captureSong to take the whole ImportOptions. That way a start point (previewFrom) and an already loaded module can both reach it without another positional argument. Under a preview it hands previewFrom to capturePerformance. importModule copies the performance's startSeconds into a new result field. The player side then turns that into a start call and adds it to the song's serialization, and it adds previewFrom to the child's arguments. I still need to check how capturePerformance snaps to the order position and how it counts the requested seconds from the asked-for time rather than from that position.

The test builds a six-position tone song where each position lasts 7.68 s. For each case it checks that startSeconds is 7.68 times the expected order, that the first origin row belongs to that order, and that start plus ROM length (with one tick of slack) reaches at least the end the case expects. The cases are a start at 0, a time near the end of position 0 (the preview has to run on into position 1), a time inside position 2, and 100 s, which lies past the song's end. That last one must clamp to position 5 and run through to 46.08 s rather than fail or come back empty.